The main window knows too much. It holds pointers to the serial link, the port dialog, the about box, the progress window, the test console and every module. It forwards each click and timer tick through null-checked calls. It also relays the port dialog's fields and the progress window's calls. On top of that it carries the receive memo's own machinery for throttled repaint, hex row breaking and row counting. I want the window to be only controls, status bar and timers. The application wiring should be the single place that ties window events to the modules. The receive memo should behave exactly as it does now.

Today TForm1 is built first and then handed its collaborators twice. attach gives it the link, serial form and about box, and attachModules gives it the engine, terminal, service mode, progress window and test console. Every handler, from Speed_RClick to Timer1Timer, checks its pointer and calls the matching method on the module, except Test_MClick, which shows the test console window. Until attachModules runs, and again after detachModules in the destructor, those events silently do nothing. LinkView makes the window proxy portFieldIndex, selectBaudField and closePortDialog through to TSerial_Form. EngineView makes it proxy the six progress calls to TForm_Progress. So the window sits in the middle of traffic that has nothing to do with it.

The cause is that the modules were given the window as their only view. Everything had to pass through it. I would rather invert this. TForm1 declares one signal per control or timer event, named after the old handler, so Speed_RClick, Panel10Click, Timer_RecDataTimer and the rest keep their names as signals. App connects each one once to the module method that owns it, using a small route helper. The link is then given the serial form directly, and the engine the progress window directly. The forwarding overrides and the attach and detach plumbing go away, along with the include list they needed. Exit becomes a direct connection of Speed_E and FileExit to the ExitProgramRequested signal, so Speed_EClick is not needed. In the event filter, the three panel clicks become emits. The alternative the code suggests is to keep the pointers and move attach into App's constructor, but that keeps the window depending on every module header.

The receive memo logic moves into its own object that owns Memo_Rec's behaviour. That covers the 200 ms single-shot timer that re-enables updates, the end cursor that appends without a paragraph break, and breakHexRows cutting hex text into one block per wrapped row. It also covers the cached rowCount that is voided on viewport resize, font change, or any document change not made by an append. TForm1 keeps thin TerminalView overrides that delegate. appendRecText passes Check_RecHex's state in, because that checkbox is still a window control. recArea_ is created right after the event filters are installed.

The destructor matters here. Today it removes the Memo_Rec filters and disconnects the document, because Memo_Rec outlives the window's members while the children are torn down. With the default destructor, recArea_ is destroyed before the base class deletes Memo_Rec. So the new object must remove its own filters and connections when it dies, or the document's contentsChange could reach a dead object. I need to check that. The route lambda captures the module by reference with App as context. That is fine only if the modules live as long as App, and as App members they should.

Else to change: the header drops ServiceView from the bases and the forwarded methods. showTestMenu and showPanel2 stay as plain methods, since something else now plays the service view. App turns its unique_ptrs into members built in dependency order. LinkView and EngineView lose the methods TForm1 no longer implements. Help_U_MClick was empty, so as a signal it can simply stay unconnected.

Tests should check several things. TForm1 should construct and take clicks with nothing connected. Clicking Speed_R or firing Timer_RecData in App should reach the engine and terminal. Speed_E and FileExit should both emit ExitProgramRequested. Panel releases inside the rect should emit their signals, and releases outside should not. The hex append should produce the same rows and rowCount as before, including after a resize or clearRec.